Seven-digit IDs are cut short in the grid's ID column and in its footer, because the cell text doesn't fit the width the columns allow. The cells and the footer should both show a full seven-digit number, and draw text the same way, so the grid matches the layout its column widths were designed for.

Today GridFooter::paintEvent draws each footer cell itself. It insets the cell by a local kTextMargin of 2 on the left and 2 plus one on the right, then clips to that rect and draws the text single-line. The grid body draws its cells through Qt's default delegate, which uses its own margins. Neither path is guaranteed to fit a seven-digit number in the ID width, and the two can disagree with each other. The font substitution also puts proportional CJK faces first, and their digits are wider than 宋体's 8 pixels at 16.

I'll move the margin-and-clip drawing into one shared paintCellText in grid/look/CellText.h. The footer will pass the cell minus its right and bottom grid lines, and a GridCellDelegate on TDBGrid will call the same function, so both draw with one margin. I also need to reorder installSongTiSubstitution so the monospaced CJK faces come first, and have the tests call it. A test should set a seven-digit footer and an ID, render both, and check that the measured ink width equals the width of the whole string.